The hint's table of finishes is found by guessing: the app names only its folder, and the solver tries a fixed file name, the running executable's folder and a build-tree path. The app should name the exact file through the solver's public interface. Separately, finding the last winnable board of a game ignores cancellation, so a cancelled hint keeps working.

Today the app's main includes the finish table's own header and calls `FinishTable::look_beside` with the program folder. `get()` then tries that folder, a folder read from /proc/self/exe and a built-in path. That ties the app to a solver internal and to one platform's trick. `FinishTable` is gaining `read_from(file)`, so I want a small `use_finish_table(path)` in the solver that passes the path on. Main can then include only the solver header and name `mossaline-finishes.bin` itself. It has to be called before the first `prepare` or `solve`, because `get()` builds the table once. When the file is missing, damaged or made by other code, a smaller table is made in place.

`last_winnable` walks the game backwards until a budget deadline, probably searching each board, but it never looks at `limits.cancel`. At the top of each step I check the flag, when the pointer is non-null, with a relaxed load, and return `std::nullopt`. A test should set the flag before the call and expect no result, and should pin down that a null `cancel` still finds the answer.